In the costing sheet, if the user opens "Uložit jako HTML ..." and cancels the file dialog, the sheet still resets its table cursor as though the export had run. Cancelling should leave the sheet exactly as it was, with nothing disturbed.

UlozJakoHtml returns void. When VyberSouborKUlozeni gives back an empty path, meaning the user cancelled, it returns early. The caller in frmSorvenika::proved can't tell this happened, so it goes on to call m_model.Nastav_kurzor_v_tabulce(1) either way. That moves the cursor even when nothing was saved. I could have the function report back to its caller. Another option is to move the cursor call into UlozJakoHtml, but that would tie a dialog helper to the sheet's model. PosliEmailem also uses the same follow-up, so returning a bool and leaving the cursor handling to the caller is cleaner.

UlozJakoHtml will return false only when no file is chosen. It returns true once a path is picked, even if writing fails, because ohlas already told the user about the failure. The header comment needs to say that it returns false when no file was chosen. In proved, the save branch returns early on false, and the email branch stays as it is. A test should check that cancelling the dialog leaves the table cursor where it was.